The tiled back-projection on the host runs a single inner loop no matter which processor it is on, so it leaves the AVX2 and AVX-512 units idle. I want it to use the widest instruction set the machine and OS support, and to give the same image bit for bit on every path. Callers, mainly tests and benchmarks, should be able to force a given path so each one can be checked and timed on its own. A path the processor lacks must never produce wrong results or crash.

Right now `BPHost` takes the params, the pair rows and the output image, and `RunChunk` calls `BackProjectBlock` directly. The test helper `CheckParams` fills the image with NaN and runs `BPHost`. Inside the circle it compares each pixel with `BPItem` by memcmp. Outside the circle it applies a separate rule: the pixel must be zero without the sign bit. The tests are plain `TEST(BPHost, ...)` cases, so they only ever exercise whatever `BPHost` does by default.

Once there are scalar, AVX2 and AVX-512 inner loops, a default that picks the best one means a machine with AVX-512 never runs the other two. A bug in the AVX2 loop would then go unnoticed until the code reaches older hardware. So `BPHost` gets a path argument that defaults to automatic. `Run` holds the chosen block function, and `RunChunk` calls `r.block` instead of `BackProjectBlock`. There is also a query that says whether a path can run here.

In the test I make the existing cases value-parameterized over the three concrete paths. That covers the small and larger widths, the rounding case where an inner pixel of an 8-pixel column lands below both ends, the unusual parameters, and the thousand random geometries. Auto stays out of the list, since it is always one of the three. A path the processor lacks is skipped in `SetUp`, not run. `BPHost` silently replaces an unavailable path with the best available one, so running it anyway would report a pass for a loop that never executed. The test name suffix comes from a small naming function. It still handles auto so the switch stays complete.

The pixel check gets simpler. The new comment on `CheckParams` says outside the circle the expected value is +0, and I hold every pixel to `BPItem` by memcmp. That relies on `BPItem` itself returning +0 outside, and I still need to check that. If it holds, one comparison covers both regions and the failure message no longer needs the inside/outside label. I also define `kPi` locally and drop the `numbers.h` include, so this test depends only on `bp_host.h` and `kernel_items.h`.

Other code has to move with this. The vector loops load whole registers from the packed rows `a` and `b`. The scratch buffers therefore need `kPackPad` floats of slack past `count * W`, both in the resize condition and in the size it resizes to. Otherwise the last slot's loads read past the allocation. I also give `Scratch` per-slot `cosines` and `sines`, filled in `PackChunk` next to `ms` and `w0`. `ProjectionRun` then gets contiguous angle arrays starting at `i0` rather than an index through `ms`, which suits vector loads. Both new vectors are sized to `kChunk` along with `ms` and `w0` in `BackProjectTile`. The benchmark gains a variant that takes the path as a fourth argument and skips with an error when the path is unavailable. It runs scalar at 1024×900 and the vector paths at 2048×1800, each on one and two threads. The header comment is updated to say every path gives the same image.

The test must pin down that each available path matches `BPItem` bit for bit across every existing geometry. That includes the widths, which probably hit tail blocks of different vector widths differently, and the sample-boundary rounding cases. It must also show that a missing path appears as skipped, never as passed.